Message boxes that appear during an activity (problems, investigations, constructions) cannot be read aloud, although the activity screens themselves now offer a speaker button and F2 to hear their text. A pupil who struggles to read then loses that help as soon as a dialog opens. Such boxes should offer the same reading aloud, without disturbing the answer the box returns.

Today MessagerieQt::afficher builds a QMessageBox, maps our buttons onto standard buttons, sets the default, runs exec() and translates clickedButton() back through the correspondances. Nothing in the box speaks. The activity screens get their reading through Ecouter, which gives a tool button via bouton() and presumably the F2 shortcut on its parent widget. So I want to attach an Ecouter to the box just before exec(). The box should only read its own text(), and only while session().ecrancourant is ecran::problemes, ecran::enquetes or ecran::constructions, so that dialogs outside activities stay as they are. If Ecouter::possible() says no speech is available, I add no button.

I can't use addButton for the speaker. Whatever is added that way becomes a possible clickedButton(), and pressing it would close the box and be mapped to an answer. Instead I take the box's own QGridLayout and put the button in a new column at row 0, aligned top, to the right of the text. If the layout is not a grid, I skip it. Everything is parented to the box, so it goes away with it. A test should check that the button appears only on activity screens, that pressing it leaves the box open and the returned choice unchanged, and that no button is added when speech is unavailable.